The VRAX2 compressor still hashes the three bytes at each position on its own, inside the per-item step that codes a matched item. That hash sits on the path from one item to the next, so VRAX2 does not benefit from the slot computation other compressors share. I want VRAX2 to take its hash slots from the shared, ahead-of-time machinery, and to build its table entries through the common tagged-position helper. The compressed output must stay byte-for-byte the same, because the decoder and existing data depend on it.

Today code_matched calls hash3_slot(p) on the bytes at in + i, reads the item number stored under that slot, loads the candidate from phrase, then writes k into hash and tag | i into phrase. The hash load and multiply come first, before the tag test and the candidate load, so every matched item waits on them. I am replacing that call with a slot window built from in, in_size and LOOKAHEAD, asking it for slots.slot(i). I also pass the same window to compress_items, which probably advances or refills it as items go by; I still need to check how compress_items takes it for the other compressors and that VRAX2's call matches.

For the phrase entry I use TaggedPositions::entry(tag, i) in place of tag | i. entry keeps the key's bits above SLOT_BITS and ORs in the position. I am updating its comment to say a bare tag counts as the key of slot 0, which is what VRAX2 passes. If the tag's low bits are already zero, as the old tag | i relied on, this gives the same value, and the entry layout now lives in one place. The header comment also drops VRAX3 from the list of compressors using tags.

The output must not change. The window has to return exactly the slot hash3_slot gave for every position code_matched is called on. That includes the last matched item, where i + 18 equals in_size, and inputs shorter than LOOKAHEAD, where the window may have little or nothing to fill. A test should compress a range of inputs, including tiny ones, ones just over LOOKAHEAD and ones with long repeats, and check the output is byte-identical to what it was before and still round-trips.